tabconv cannot act as GNU expand or unexpand. Running `tabconv expand ...` or `tabconv unexpand ...`, or running it through a link named expand or unexpand, should take GNU-style options and behave like those tools. Then tabconv can stand in for them in scripts.

Today RunProgram hands every argument vector to ParseCommandLine and then switches on Line.Form. That parser only knows tabconv's own syntax. A GNU-style invocation such as `expand -t 4 file` or `unexpand -a` would be misread or rejected. The GNU options differ a lot from ours: -t with a list, /N and +N, the -N shorthand, --first-only, and abbreviated long options. I would rather keep them in their own parser and help text than bolt them onto CommandLine, because mixing the two grammars would make both harder to follow.

So at the very top of RunProgram I will call a selector that looks at Args. It decides whether we run as expand or unexpand, either from the program name or from a subcommand word, and it reports where the GNU arguments start. Then I dispatch to RunGnuCommand with Args.subspan(GnuFirst). It takes the Platform, so I/O still goes through Sys. Every other invocation falls through unchanged. Tests should pin down the subcommand form, the link-name form, and that an ordinary tabconv command line is still parsed as before.